Reading ahead in the slideshow only decodes the neighbouring pictures. When pictures are fitted to the display area, each step still has to resample the picture before it can be shown, so the wait the read-ahead should remove is only partly gone. Pictures read ahead for a single-picture show should also be ready at the fitted size. The screen must look exactly the same with and without reading ahead.

Right now AheadReader::ShowDone builds a plan of neighbouring entries. WantPlanned turns each one whose path is known and whose decoder is thread-safe into a Prefetcher::Job that carries only the path and the decoder, and Take hands back a plain Bitmap, so the displayer still has to scale it on the main thread. The prefetcher presumably can already take a target fit in the Job and return a Prefetcher::Ahead holding the result. I want the reader to pass the current screen fit through. Form_disp's finish hook can call ShowDone with show_->SingleFit(). An empty optional means the view is a spread or shown at natural size, and then the pictures are only decoded ahead. I keep the fit in fit_ so that WantPlanned, which is also called later once archive members finish extracting, uses the fit from the latest show. JobFor gets an optional fit that defaults to empty, so ReadAside, which reads the second page of a spread, stays as it is. Take now returns Ahead, so its callers probably have to use the resampled picture when its fit matches, and fall back to the bitmap otherwise.

The test must pin down that the canvas is identical pixel for pixel with and without reading ahead. It should cover natural size, fitted with bilinear, and fitted with the combined algorithm. Without alpha, a PNG counts as opaque, so the path that resamples ahead is really exercised.